When a remote command contains quotes, dollar signs, backticks or backslashes, the ssh line we build wraps it in nested single quotes. Ordinary commands get the classic double-quoted form. The result is two inconsistent shapes and a longer, harder-to-read line for the unusual case. Every remote command should be carried the same double-quoted way, with its text still passed literally.

RemoteCommandLine builds sRemote from the command plus the stdout and stderr redirections to sOutWord and sErrWord. It then picks a quoting form. IsOrdinaryCommand checks whether the command holds any of ' " $ ` or \. If it holds none, DoubleQuoted wraps the text. If it holds any, OVShellQuote single-quotes it instead. DoubleQuoted already runs the text through OVShellEscapeDoubleQuoted, so the escaping keeps special characters literal. The single-quote branch is therefore not needed for correctness. It also produces a different shape, and the line gets longer, since a single quote inside single quotes can't be escaped and each one has to be written out through the close-escape-reopen sequence.

I plan to always use DoubleQuoted and delete IsOrdinaryCommand, which has no other callers here. I will add a comment saying why. Tests should check three things. A plain command must still give the same double-quoted line. Commands containing each of ' " $ ` and \ must come out double-quoted with those characters escaped. The redirect words must stay intact. I should probably also confirm that OVShellEscapeDoubleQuoted handles every character that is special inside double quotes.